The end-to-end isolation tests keep a program's run inside a nested result object, so every failure message reaches through `run.result.output`. They also size their databases with a `TEST_WAREHOUSES` macro. The Isolation1 tests are now meant to run against the PostgreSQL reference server as well, using its locking and snapshot procedure sets. The test support should hold a run's status and raw output directly on the run. Parsing of that output should be usable on its own, and the warehouse count should become a named constant. The isolation3 and isolation4 tests need to follow the same conventions.

Today `runIsolation` stores whatever `db.runProgram` returns in `run->result`. It then splits the output into lines before the status assert and reads W_ID, D_ID and C_ID out of it inline, after that assert. The tests for isolation3 and isolation4 load their databases with `TEST_WAREHOUSES` and stream `run.result.output` after their schedule-size assertions, so when something fails the whole program output gets printed.

I want the run to carry `status` and `output` itself, copied from a local `RunResult`. Parsing the lines and the three ids should live in a small `readOutput(ProgramRun*)`. That way a run produced some other way, such as against PostgreSQL, can be parsed the same way without going through the full `runIsolation` checks. The `readOutput` call goes before the status assert, so `run->out` and the ids are already filled even when that assert fails.

I could have kept `result` and only added the helper. That would leave two places holding the output, and the parser would still depend on the shape of `RunResult`, so flattening it is cleaner. Replacing `TEST_WAREHOUSES` with `kWarehouses` is a rename everywhere it is used: the `db.load` calls, the warehouse range check in `runIsolation`, and the loops over warehouses in the balance and phantom tests.

This file only needs mechanical edits. `db.load(..., kWarehouses)` goes into both tests. Every `<< run.result.output` in the at/t2At size assertions becomes `<< run.output`. The checks themselves, such as the 30 s lock hold and the 10 s start offset minus `kThreadStartSlack`, stay exactly as they are. Some files may still refer to `result` or `TEST_WAREHOUSES`, and I still need to look for them; the build will catch any I miss. Since no behaviour changes, the existing schedule and report assertions are the test. They should pass unchanged, and failures should still print the full program output.